The same helper, which prints each piece of an open file with a two-space indent, is defined word for word in anonymous namespaces in two source files. One shared version should be used instead, so that the config display and log display cannot drift apart.

Today this file has a private print_pieces in its anonymous namespace. It loops over cli_read_piece on an open FILE*, prints each piece as "  %s", and reports whether anything was printed. cli_config_show calls it to dump the config file, and it ignores the return value. The file that implements cli_read_piece and cli_show_log keeps an identical copy, because neither file can see the other's anonymous-namespace helper.

I am moving the single definition next to cli_read_piece as cli_print_pieces and declaring it in the shared header beside cli_cut_line. Both copies go away, and each caller switches to the shared name. I could keep one copy static and pass it around, but the header already collects these piece helpers, so this is the natural home. The behaviour does not change. An empty file still returns false, and cli_show_log uses that to print its "empty" message. A test should check that config show and log show print the same indented pieces as before, and that the empty-log message still appears when nothing is printed.